The market-data connection thread tells nobody how it is doing. A supervisor cannot see whether it is running, what state the gateway connection is in, how often it has tried to reopen, whether every stream is on-line, or whether data and heartbeat rows are still arriving. There is also no clean way to drop the connection and start it again. On exit the thread leaves its listeners and connection open, and the on-line flag never resets. Health reporting is wanted, along with a proper disconnect that can be followed by a fresh run. That run should resume the streams instead of reloading them.

Today Execute does everything in one pass. It creates the connection and the listeners, calls Pass until Terminated, then calls TRegistry::Remove(this) and writes a journal line. Nothing is closed on the way out; that is left to the gateway environment at shutdown. FOnline, FActiveAnnounced, FProcessWarned and each listener's Lsn are set once and never cleared, which the header admits with "never reset". If the thread runs a second time after a disconnection, it starts with handles to closed listeners and a stale Online() of true. No counters or states are published anywhere.

I split Execute into three steps. BeginRun puts the per-run state back to where the first run began. RunConnection holds the existing body. A closing report marks the feed as no longer running. BeginRun deliberately leaves the stream data alone, so the life numbers survive and the streams resume. EndRun takes over the registry removal. It closes the listeners and the connection only when FDisconnect was set by RequestDisconnect. It uses exchange(false) so the next run starts clean. A plain Terminate at shutdown keeps the old behaviour. I considered always closing in EndRun, but the shutdown path is already covered by the gateway environment, so I keep the two paths apart.

For health I pass a THealthFeed pointer, which may be null, and guard every write. Connection state and reopen attempts belong in the shared KeepConnectionOpen, so it gains a feed parameter. It should count an attempt only when the state goes into closed, not on every pass while the connection stays closed. Ready means every listener has cgMsgRplOnline. I recompute it at three points: after the listeners are created, on CG_MSG_CLOSE, and in StreamOnline. The received count is written only from this thread, so a plain store of ++FReceived is enough and avoids a locked add.

Heartbeats need the scheme. On CG_MSG_OPEN, once the scheme is known, I walk its message list for the entry named "heartbeat" and store its position per listener in FBeatIndex. FBeatIndex is sized to Lsnrs in BeginRun and filled with kNoTable, so a listener without such a table never matches. If any listener has the table, HeartbeatWatched is set, so a count of zero can be read as meaningful. CG_MSG_STREAM_CHANGED then compares row.msg_index with the stored index. Every index access is bounds-checked against the vector size, because idx comes from FindElement.

Outside this file, the header needs RequestDisconnect, SetHealthFeed, the new members and the corrected comment on Online(). The conn helpers need ReportRunStart, ReportRunEnd, CloseListener and CloseConnection. The transaction connection gets the same split and the same disconnect handling. Whoever drives Restart and owns the feeds probably needs wiring too, and that still needs a look.

Tests should check the following:
- After RequestDisconnect and WaitFor, hConn() is null and the listeners have been closed. After a plain Terminate, the thread closes nothing.
- A second run starts with Online() false.
- Ready turns true only when all streams are on-line, and drops back on a close message.
- Attempts does not grow while the connection sits in the closed state.
- Heartbeats counts only rows from the heartbeat table, and HeartbeatWatched stays false when no scheme has that table.
- A null feed changes nothing.